The launcher restores the window's stored Left, Top, Width and Height, in twips, as they are. A settings file from another screen setup, or one edited by hand, can place the window off every screen, make it far larger than the desktop, or give a zero or negative size. The window should instead land on a screen and fit its available area. An empty size should leave the default window. What is saved on close should describe the window that was actually shown. Separately, folder and game names that are not UTF-8 must reach the started emulator byte for byte.

Today the stored rectangle probably reaches the window with no check against the desktop. That needs confirming where the window reads those four keys. The fixed cases in the window tests cover the layout inside the window, not its place on the desktop. I want the placement to be a pure function from a stored twip rectangle and a description of the desktop to an optional rectangle. It takes the screens' available areas and the index of the primary screen, and it can be tested without real monitors. Trying to push odd geometries through a live QScreen in the window tests would only ever exercise the one screen the test machine has.

These rules are what I mean to pin down. A rectangle that fits is kept exactly, and so is one that is only partly off its screen, because users park windows that way. One taller than the available area keeps its position but is cut to that height; with a 770-high area that gives 770. One wider than the second screen moves onto it and takes its width, 1920. A huge rectangle centred far away lands on the screen it overlaps most and fills that screen. One off every screen is centred on the primary screen. For 800 by 600 on a 1280 by 770 area that gives 240 and 85, and a 1280-wide, 10-high strip gives 0 and 380. A zero width or negative height gives nothing, so the default stays. With no screens known, the stored rectangle passes through unchanged. The primary screen must be the one the desktop names, not the first in the list, so a case names index 1.

The risky edges are arithmetic. Values such as 2147483647 minus 10 with a width of 2147483647 overflow int when the right edge is computed. Sizes near a billion do not overflow, but overlap tests on them still need care, so the intersection and centring have to be done in a wider type.

In the window itself I need the end-to-end check. A giant stored geometry must show the window exactly at the primary screen's available geometry, and stored zeros must leave the default 699 by 474 at the origin. On close, what is written for Left, Top, Width and Height should be the shown size in twips, at 15 to the pixel, centred on the window's screen. I pull those four writes out of the recorded settings. The empty-folder test also gains a check that nothing at all is written, not just that no file appears.

The byte-for-byte case needs more from the fixture. The window has to run over a real shell and over a program folder other than the temporary one. So the fixture gets a way to create the window with both replaced, and the dialog service becomes a member it chooses. A program that records its argv is linked as zsnes inside a folder whose name holds Latin-1 and 0xFF bytes, and a rom named with 0xFF 0xFE sits under it. Pressing Return should start it, and the recorded second argument must equal the raw bytes of the full path. The raw file helpers keep Qt's decoding from hiding a mismatch.

While I am in these files, many tests repeat program, roms and start. A startWith helper taking the emulator, the names and how the window is shown shortens them. The identification tests gain holds and begins assertions that print the whole text when they fail. Some over-long comments get cut to a line. None of that should change what any existing test asserts.